The summary of GDI object count changes maps type numbers to readable names through a table whose layout is tied to the count of tracked GDI types. It is hard to read, easy to misalign when a name is added, and it breaks if that count changes. The report should keep its current wording while the naming stays easy to maintain.

Right now GdiTypeChanges holds a positional array of kGdiTypes entries, mostly NULL, with names at indices 1, 4, 8, 9, 10 and 16. It indexes that array by type and falls back to "type N" when the slot is NULL. The array is sized by kGdiTypes, but its seventeen initializers are counted by hand. If kGdiTypes ever shrinks below that the table no longer compiles. Adding a name also means counting NULLs to find the right slot, which is where mistakes creep in. I'd rather list only the known types, each paired with its name, so the table stands on its own.

So I'll write the "type %d %+ld" fallback first and then scan the small table, overwriting the text when a type matches. The loop still runs from 0 to kGdiTypes and skips zero changes, and the output format stays "name +N" or "type N +N". Because every type in the table is distinct, overwriting once is enough. A test should pin down that named types such as DC and "brush or pen" print their names, that an unnamed type like 5 prints "type 5", and that entries are joined with ", ".